A saved .ins file does not always reopen with the parameters it was saved with. A parameter whose code reads as fixed but is not exactly 10 (for example 11.0 or -10) is written as the raw code. On reopening, that code is read as a different value. Saving and reopening should keep every parameter's value and how it is refined.

Right now codedNumber writes the value when |code| < 10, and adds 10 on the side of the sign only when code is exactly 10. Any other code is written as-is. A code like 11.0 or -10 falls into that last branch, so the writer emits the code itself. On reopening it reads as fixed at a different value, which silently changes the structure. The fix is to treat the whole band 10 <= |code| < 20 as fixed and write the held value with 10 added on the side of its sign. I would rather follow the reader's own reading of the code than special-case more exact values. Codes with |code| >= 20 remain ties and are written as the code.

The round-trip fuzzer should check every parameter, not just atom labels. That needs one way to reach the model field for kind, atom and parameter index. So I'm adding parameterField in const and non-const forms. It returns nullptr for U22 through U12 of a hydrogen, since a hydrogen has only Uiso. A test should pin down that the refinement class survives a reopen, that free and fixed values match to the file's six decimals, and that tied codes match exactly. The writer's width handling and the refusal before saving probably need a look alongside this.